The help window still speaks of the Mac. Its subtitle and its description of the file manager integration assume the Finder, but on Linux desktops the file manager goes by another name, such as Files, Dolphin, Nemo or Thunar. A Linux user who reads "Finder" has to guess what the help means. The help page should name the file manager that the current session actually uses, in the same way the onboarding and uninstall texts are being adjusted. That keeps the help consistent with the rest of the app and accurate for the desktop in front of the user.

Today HelpView's constructor takes only the version line and an optional parent, and calls helpContent() with no arguments. The header helper puts the fixed HelpContent::kSubtitle under the title. So the subtitle, and whatever text helpContent builds for its sections, is a compile-time string with no knowledge of the desktop. The other windows are moving to a per-session DesktopWords value: onboarding pages run titles through words.fill and check words.hasTray, the uninstall card fills its detail, and the illustrations ask for words.fileManagerFolder(). The help view needs the same input.

My plan is for HelpView to receive a const DesktopWords& from whoever builds it, and to pass it into helpContent(words). The header then reads the subtitle from the resulting HelpContent instance instead of the static constant, which means header takes the HelpContent as a parameter. The title and the header symbol can stay static because they never mention the file manager. I could fill the subtitle inside header with words.fill, but letting helpContent produce every filled string keeps all help text in one place. The section cards already read from that same instance. A forward declaration of DesktopWords in the header is enough, with the full include only in the source file. The class comment should stop saying "Finder extension".

Every place that constructs HelpView now has to pass the words, so those call sites still need a look. Removing the default construction path is deliberate, so that nothing silently keeps the Mac wording. A test should build HelpView with a DesktopWords that names a specific file manager. It should check that the subtitle label and the section texts contain that name and never "Finder". It should also confirm that the versionLine label still shows the given text.